The main frame has grown into one large class that does everything itself. That covers the settings store, the window layout, the curve table and its changed flag, the tab pages, the image window, the menus and Alt-letter key routing. The settings side alone opens the store by hand, reads options, curves, layout, window geometry, the file list and output settings, and writes them back piece by piece on Snap Settings. This is hard to follow and hard to test. The frame should hand each of these concerns to a focused part. Start-up loading, snapping, .kis files, Default Settings and Exit should behave exactly as before.

Today LoadLayoutFromStore builds a SettingsStore, opens it for reading and reads the stored options, falling back to SetDefaults. It then reads the curves and sets curvesChanged_. It asks QScreen for the primary screen size, with a fallback of 1111 by 621, and reads the frame layout against that size. It moves and resizes the window if a rect was stored, assigns the file list, reads output settings and finally shows the separate state if the layout says so. SnapSettings repeats the same knowledge in reverse. It saves options only when the Options page applied, then writes the layout with the file entries, the current index and, unless the window is minimised, its rectangle. The layout is written only when the file list is not empty. Output settings are saved last, and an ok flag is accumulated through all of it.

The problem is that the frame owns the store format details directly: layout_, the screen query, StoredWindowRect and the ordering of the writes. I want all of that inside one store object held by the frame as store_. Load gets the settings, the curve table, the output record, the file list and the frame itself, because it needs to move and resize the window. Snap gets the same, with a null settings pointer when the Options page failed to apply. SnapSettings then reduces to "stored and optionsRead", which keeps the old result: the old code and-ed optionsRead into ok as well. The separate-view check after loading reads store_.Layout().viewSeparate, so the layout still lives somewhere reachable, and the image window probably still updates it as before.

I could instead keep the layout struct in the frame and only move the reading and writing helpers out. But then the frame would still know the window-rect and minimised rules. Moving the whole lifecycle keeps the behaviour in one place. I have to make sure Snap keeps the conditions intact: layout written only for a non-empty file list, no window rect while minimised, output settings always saved, and options skipped when null.

The same split hits the rest of this file. curves_ becomes a holder with Curves() and MarkChanged() in place of the raw table and curvesChanged_. So ReadKisFile, WriteKisFile, SaveStoredSettings, ResetCurves and the constructor all take curves_.Curves(). pages_ becomes a panel, so DefaultSettings iterates pages_.Pages() and checks BlankPageMarker through pages_.Page(index). The image window moves behind image_, and FinishExit calls image_.Destroy() where it used to call DestroyImageWindow. The QScreen include and the direct SettingsStore include can leave this file. The header needs the page index constants moved out with the panel, and the other frame files need the same renames.

Edge cases: when the store cannot be opened, Load must return false so that neither MarkChanged nor the separate-view check runs, as with the early return today. When stored options are missing, Load must still fall back to defaults. Within Load the order matters too. Files must be assigned after the layout is read, and the window must be placed before the frame shows anything.

Tests should pin down these points. A round trip through Snap and Load restores options, curves, output settings, the file list with the current entry, and the window rect. An empty file list leaves the stored layout untouched. A minimised frame does not overwrite the stored rect. Snap reports failure when the Options page does not apply, but still saves curves and output. Default Settings resets the curves and marks them changed even when the Curves page has not been built yet.